For app databases, `secdb xml --section` turns away a section name in a different letter case, such as "cUSTOM", with "unknown section", even though the library's XmlEx accepts any case for that kind. The tool should accept whatever case the library accepts. Other kinds should still match exactly.

PrintXml takes the `--section` value and walks SectionNames(db.parser), keeping an element only when `given == *options.section`. A typed name that differs only in letter case is therefore "unknown" to the tool. For the app kind the library's XmlEx matches section names ignoring ASCII case, so the tool is stricter than the library. The kind table now records this per kind, and the tool can read it through `db.kind->section_names_any_case`. I'll use that flag rather than folding case for every kind, because the am and other kinds must still reject "globals".

I'll add a small helper that compares exactly when the flag is off. When it is on, it folds only A–Z before comparing with std::ranges::equal, which also treats different lengths as unequal. The "unknown section" message still lists the names as the database gives them. If two names differed only in case, the later one would win, but that probably does not happen. Tests should cover both sides: "globals" on am fails with exit 2, and "cUSTOM" on app prints `<Custom k="v"`.